When a conversion run fails, the messages say too little. A read failure shows only "cannot read" and a cause. They do not name the file. When a file has no HTML or BODY tag, or has a stray closing tag, Split just returns failure, so the user never learns which input stopped the run, where in it, or why. Write failures are swallowed silently. An input that is edited or replaced while it is being converted is not caught at all. I want every failure to name the file and the cause, and, where it applies, the position. After a failed run, the user should also be told what state the output was left in.

Today Split returns only a SplitResult. FindHeader turns both "no <HTML" and a searcher error into kSplitCannot. ReadInput and ReportLostInput show their own message box, built from msg::kCannotRead plus the cause text, with no path. Run returns -1 from half a dozen places. When a write throws, it catches the CFileException and drops it. The user gets a bare box, or nothing, and has no way to tell which of several inputs failed or whether the output was left half written.

I want the split code to record why it failed, not to show anything itself. I will add a SplitFailure enum, and the member fields m_nSplitFailure, m_nFailurePos and m_nFailureLength, all set through one FailSplit helper. That helper keeps each return site to a single line that still returns the old SplitResult, so existing callers keep working. Read and lost-page failures are stored in m_readError as a CFileException that carries the path. Run then calls ReportSplitFailure(i) once, with the input index, so the message can name that input. ReportLostInput turns into CheckLostInput, which only detects and records. I could have threaded the path into each ReadInput message box instead. But then the text for the same failure would be composed in several places, and a write that failed because it copied from a lost page would be reported as a write error. After WriteFilePart, Run checks for lost input first, and only then looks at a write exception. The kSplitNoMemory path in SplitLoaded still shows kDefaultCluster, and it is now also tagged kFailNoMemory. A kFailSearch failure means the searcher has already shown its own message, so ReportSplitFailure must not show a second one for it.

I also need to store the input's FileVersion at open time, and compare it after the write through ReportChangedInput. The check also covers the case where the name now points to a different file. Run records m_nStoppedAt through StopAt and sets m_bOutputDirect, so that StopReport can say whether the output is untouched or which input stopped a per-file run. m_nInputCount has to be set before the abort-flag check, so StopReport is valid even on that early return. The close failures in Run also need to call ShowWriteError. I am adding FileLines, ShowWriteError and ShowReadError next to ShowFileError, so all of them use the same layout.

Tests should cover the following. A missing <HTML and a missing <BODY give kFailNoHtml and kFailNoBody. "</HTML" before "<BODY" gives kFailHtmlEndFirst, with m_nFailurePos at the match. A short read leaves endOfFile in m_readError, with the path. An input changed between open and the end of the write makes the run fail. Every early return inside the loop leaves m_nStoppedAt pointing at the failing index, and a successful run leaves it equal to m_nInputCount.